The animation progress line is built with one long chain of string concatenations that makes a temporary string at each step and is hard to read or extend. It should be assembled step by step, and the text on stderr must stay exactly the same.

The progress method exits early if it last drew less than 0.2 seconds ago. Otherwise it builds its status line with chained operator+. It starts from "\r", adds the frame count, " frames, ", the captured time from minutesAndSeconds, and " played". It then appends " of about " and the expected time when expectedMs_ is positive, and passes the line plus "\x1b[K" to writeError. Each + makes a new temporary. The final concatenation also happens inside the writeError argument, so the clear-to-end-of-line code is not part of the line variable.

I will start from "\r" and append each piece with +=. The optional expected-time part goes in a braced block, and "\x1b[K" is added before the call, so writeError receives the finished line. I am not switching to a string stream, because += keeps things simple and grows a single buffer. A test should capture stderr and confirm the text is byte-for-byte unchanged in both cases: with expectedMs_ greater than zero, and with it zero or negative, where the " of about" part is left out.